The whole-file replacement helper is leaving sys/file.h and moving, under a new name, into its own header focused on durable writes. The log rotation and gzip tests still call the old helper to plant fixture files: a pre-existing archive, a left-over rotated file, a blocking plain file and a gzip source. Once the old declaration is gone, these tests no longer build. They should keep planting exactly the same files and assert exactly what they assert today, so that the rotation and compression behaviour stays covered through the move.

Today these tests use sys::WriteFileAtomic from sys/file.h whenever they need a file on disk before the handler runs. That helper writes a temporary file named after the target plus ".tmp-" and some random hex, fsyncs it and renames it over the target. None of the tests pass a mode, so they get the default of 0666 reduced by the umask. The tests only care that the file exists with the given content: an archive name that must not be overwritten, an uncompressed "on_demand" file the next rotation should pick up and gzip, a plain file named "blocker" or "file" standing where a directory is needed, and a large text source for the GzipFile round trip.

The helper's declaration is leaving sys/file.h, which keeps only a pointer comment to sys/durable.h, and its body is leaving file.cc. So each call here has to switch to the replacement in sys/durable.h, and the include has to be added next to sys/file.h, which stays for the other file helpers. I could keep a forwarding alias in file.h so no caller has to change. But then two names would exist for the same operation and would likely drift, and the other callers (the link key, the drop writer, zip and kml output, the sys tests) are all moving to the new name anyway. A clean rename is simpler to reason about.

The edge case I check is whether the durable variant leaves anything extra in the target directory. Several rotation tests inspect the log directory, and a stray temporary or helper file would make those checks fail. Probably it still cleans up after itself and does more syncing than before, perhaps of the directory as well, but that needs a look. The mode default also matters. The sys test still expects 0644 after writing with no mode, so the default appears to stay compatible.

No new test belongs here. The useful pin is that every existing rotation and gzip assertion passes unchanged after the switch. That shows the fixtures are byte-for-byte what they were and that the rotation and compression logic under test is untouched.